The main window exposes its serial port, TCP link and UI actions as public member fields. The serial and TCP transports are wired separately in the window and in the service link, so that logic is duplicated. The window's transport should be owned by one link object and reached only through accessors. The pty drain tool should keep driving the port and the capture action through that narrower interface.

Today the drain tool reaches straight into TMainForm. It closes the port through `main->ComPort->Close()`, polls `ComPort->Connected()`, and hooks `TComPort::DataReceived` on the raw pointer. It starts and stops capture through the public `Datei_Mitschnitt` action. The window is moving its transport into a TLink that owns the port. The window keeps its own pointer to the port obtained from the link, and the former public fields go away. Every outside caller therefore has to switch to accessors. I call `ComPort()` to get the same TComPort the link owns. For the capture action I go through `Ui()`, so the form's widgets stop being public members. I do not add a dedicated capture method, because the tool only needs to fire the same action the menu fires. Triggering it the same way keeps the test faithful to what a user does.

The relay test helper needs the same change to `TcpLink()`. The drain tool's behaviour should not change. It should wait for the port to connect and the sensor to become idle, toggle capture around the write, count received bytes, and compare the captured file's size. One thing worth checking: the window now listens on `TLink::Received`, but the tool still counts on the port's `DataReceived`. That should still see every byte arriving on the serial line, and a run of the tool should confirm that the counts match.